The changer thread wakes every second to tick the countdown and post the time left, even when the main dialog is hidden or minimised. An idle program should stay asleep until a change is due. When the dialog comes back into view, the countdown should show again at once.

Today the test ManualClock only hands out sleepers, and a ManualSleeper waits until it is woken or the clock has reached its deadline. The scheduler is going to count ticks from clock.Now() and not one sleep after another. It is also going to sleep until the change is due while the countdown is unseen. For that, the test clock needs a Now() that reads now_ under the mutex. The sleeper also needs a Nudge() that cuts short the sleep in progress when visibility changes. I don't want to reuse Wake() for this, because Wake() is sticky: it makes every later sleep return at once, and that would end the run.

So I add a nudged_ flag, guarded by the clock's mutex like woken_, and include it in the wait predicate. The sleep clears the flag once it returns. Because the flag is set under the lock, a nudge that arrives before the sleep starts ends the next sleep instead of being lost. SleepFor still answers !woken_, so a nudged sleep does not count as a stop. Tests should check three things. A nudge ends exactly one sleep. A nudge sent before sleeping still takes effect. Wake keeps its lasting effect.